Every time a device's measurement text is needed for the first time, the vault builds a complete JSON measurement object and then serializes it. For vaults with many devices, building that throwaway object costs allocations and time that readers pay for. I want the same measurement text produced straight from the device document, with no intermediate object.

The output must match the current text byte for byte for every document. That includes odd or malformed ones, where it must also produce the same empty result and the same logged warnings as today.

Today `entry::measurement_text` runs once per entry under a `call_once`. It calls `json::extract_measurement(doc, out)`, which fills a fresh `nlohmann::json` with serial, timestamp and a values object. If that succeeds it stores `json::compact(out)`. Every channel's magnitude, unit and error gets copied into new JSON nodes only to be written out as text and dropped. That is the cost I want gone. The text itself is correct, so the new path has to reproduce it exactly.

I'll add a `measurement_text(const nlohmann::json&)` beside `extract_measurement` in the vault json code, and have the entry call it. It writes the text directly into a string with `append_compact`. I could reimplement every warning and fallback rule of `extract_measurement` inline, but that would duplicate its logging and invite drift. So I take a fast path only when the document has a clean shape. That means `info.serial` is a non-empty string, `channel_list` is a non-empty array of strings only, and `channels` is an object. Anything else goes back to `extract_measurement` plus `compact`, so those cases log and read exactly as they do now. The direct path must emit no warnings where the object path emits none. I believe that holds for the shapes I accept, but I need to confirm it against `extract_measurement`, and the test checks it.

Inside the fast path, small helpers return the member of an object or null, a string member or an empty string, and a numeric member as a double, converting unsigned and signed integers explicitly and treating non-numbers as 0.0. Several details need care. The timestamp comes from the first name in `channel_list` in list order, so I read it before sorting. The values object has each key once, in key order, so I sort the name pointers and drop duplicates. A listed channel that is missing, not an object, or whose value is not an object reads as magnitude 0 with an empty unit. A value that has an `error` member of any type, even null or a number, is written as an error whose text is the string or empty. Magnitudes go through `nlohmann::json(double)`, so 7, the largest unsigned value and 1e300 format as the object path formats them. Odd keys like `a~b/c` or the empty string are plain map lookups here, with no pointer escaping involved.

Beyond the header declaration and the one-line change in `entry::measurement_text`, nothing else needs to move for this. The surrounding work on entry lists and view locking is separate.

The test should make the equivalence itself the assertion. For a table of documents, the new text equals `compact` of the extracted object, or empty when extraction fails, and the captured warnings are identical. The rows should include integer, unsigned, negative, text and null magnitudes; numeric units; string, numeric and null errors; invalid UTF-8 in a unit and the serial; control characters and escapes; a missing timestamp; an empty channel; values and channels that are not objects; repeated and unknown names in the list; channels as an array or missing; bad info or serial; an empty list; a number in the list; and a top-level array.